When standard error isn't a terminal, as when a push, pull or OS install runs from a script or CI log, zrlink shows no progress at all. I'd like a way (a --progress option) to get progress in logs too. It should be plain readable lines, not carriage-return redraws, and it shouldn't flood the log.

Today the callers build Progress with enabled only when -q is absent and isatty on stderr holds. The class assumes a terminal: draw redraws one line sized to terminal_width, throttled to ten per second, and end_file ends it with a newline. I'll move the enable decision into one show_progress helper that honours -q, the new --progress option and isatty. Progress then records for itself whether stderr is a terminal. I'm keeping that inside the class rather than passing another flag, because the callers only care whether progress is on. In log mode, draw prints the name and tail as a whole line, throttled to half a second, and end_file adds no extra newline.

The edge cases are forced draws. I skip them when nothing has been drawn yet and done_ is zero, so the log gets no empty first line. I also skip them when done_ equals the value last drawn, so no line appears twice. That is why I'm adding shown_. drawn_ and shown_ must be set after the skip check. A test should pin down line output, the rate limit, and the absence of duplicates at end_file. The usage text and the osupg and run_jobs callers also need updating.